Writing a stream to a path from Python does not follow the same rules as the one-shot file replacement in C++. The Python side makes its own visible temporary file beside the path and renames it over the path. Because of that, a symlink is replaced rather than followed, the old file's permissions are lost, nothing is synced before the rename, and a device or pipe cannot be written at all. Streamed output to a path should be replaced exactly the way a one-shot write is, and a failed or abandoned write should leave the old file untouched with no leftover temporary.

The file replacement here is one call taking the whole buffer. `replace_file` first resolves links with `without_links`. For a device or pipe it writes in place through `write_in_place`. A directory, or a trailing-slash name for a file that does not exist, gives EISDIR. Otherwise it checks write access, remembers the mode and hands everything to `replace_regular_file`. That function creates a hidden temporary with O_EXCL, trying up to 100 names, applies the old mode, writes, fsyncs, closes and renames. The Python output path reimplements none of this. It builds a "path.pid.random.tmp" name through `os.urandom`, opens it with `io.open("xb")` and renames on commit. That is the source of the differences: links, mode, fsync, devices and the temporary's name all behave differently.

The fix I want is to let the Python writer use the C++ logic. It cannot call `replace_file`, because it receives data in pieces. I could buffer the whole stream in memory and replace at the end, but output can be large and that defeats streaming. I could also patch the Python-side helper to follow links and keep modes, but that duplicates rules that already exist in C++. So I split the one-shot function into an object with open, write, commit and abandon. It holds the descriptor, the temporary's name and the resolved target. `replace_file` becomes a thin wrapper, so there is still only one implementation.

`open` keeps every decision `replace_file` made up front. For a device or pipe it opens the target itself with O_TRUNC and leaves the temporary name empty. That empty name is what later tells commit and abandon there is nothing to sync, rename or unlink. For a regular file, or one that does not exist yet, it runs the exclusive-create loop and returns EEXIST if all attempts collide. It stores the target and applies the kept mode. If fchmod fails, it abandons so the fresh temporary does not linger. `write` abandons on any error, which matches the header's promise that a path's new file is gone after a failed write. `commit` fsyncs only when there is a temporary. It then closes through `std::exchange` so the descriptor is never closed twice, renames, and unlinks the temporary if anything failed. `abandon` closes and unlinks, and is harmless to call twice. `bad_alloc` still maps to ENOMEM.

One edge case is worth noting. For a device or pipe, abandoning cannot undo what was already written, since the write happens in place. There is no old file to keep in that case. Also, commit or write must not be called after a failed open. The callers' contract needs to make sure of that. The type probably also wants a destructor that abandons, which I need to check against its declaration.

On the Python side, `OutputFile` loses its target and temporary objects. It keeps the caller's file object, or the path for error messages plus an owned replacing object. `open_for_writing` converts the path with `PyUnicode_FSConverter` and maps a failing errno to an OSError carrying the path. `write_bytes` takes a span. A separate release step drops the references. The Python `os` helpers and the unistd include go away. Every caller of `write_bytes`, `commit` and `abandon` needs a look for the new signatures and for the release call.

Tests should cover several cases. Writing through a symlink updates the linked file and keeps the link. An existing file's permission bits survive. A write to a device such as /dev/null succeeds. A directory, or a trailing-slash missing name, gives EISDIR. A write that fails midway, or an abandoned one, leaves the old contents and no hidden temporary in the folder. After a successful commit no temporary remains either.